The graph code, the GUI graph section, the exercises and the tests all spell the integer polynomial type as `Coefficients` from the factor module. Graphing is not factoring, so the graph code should not depend on the factor module for its basic type. All callers should use the shared core polynomial type instead, with behaviour unchanged.

In this header `PlanCurve` takes a `const Coefficients&` and pulls it in through the factor module's header. `RealRoots`, `CurveEvaluator`, `GraphData`, `GraphSection`, `Exercise` and `ComplexRootTexts` do the same. That gives the graph layer an include on the factor module only to name a coefficient vector. I am switching the include to the core `Polynomial` header and changing the `PlanCurve` parameter to match. I am not adding an alias or a forwarding header. A second name for the same vector would keep the confusion going.

I expect this is purely a type rename. The bodies still use `size()`, `empty()`, indexing, `push_back`, `rbegin`/`rend`, `at` and `std::set` ordering. So `Polynomial` needs to offer the same vector interface, and I need to confirm that. Every declaration must change together with its definition, or the linker will see signatures that don't match. That covers the Derivative helper, the RealRoots header, the evaluator, the GUI files and the exercise test. The existing tests should still pass unchanged, for example sheet expansion equal to the polynomial, and the complex-root texts like {1,0,1} giving "-i","i".